On Linux, if I hold an arrow key on the editor's map page and release it where the editor's window can't receive the release, the pan never stops. This happens when the keyboard follows the pointer and I move the pointer out of the window, or when another window takes the keyboard. The sound keeps sliding all the way to the map's edge, and the D-pad's Left button stays lit as if still held. A held key should end as soon as the window can no longer hear its release, so the pan stops where I let go and the D-pad returns to rest.

Today the Linux window only learns that a key is up from a KeyRelease delivered to it. The map's pan runs for as long as the editor believes Left is held, and the D-pad draws its Left button lit for that same span. X sends a release to whichever window has the keyboard at that moment, and that need not be ours. When the focus is PointerRoot, or is an ancestor of our window, keys go to the window under the pointer, so moving the pointer away carries the release elsewhere. When another client takes the focus, the release goes to that client. In both cases our side never hears the release, so the pan runs on to the map's edge and the button stays lit.

The fix belongs in the X event handling: the editor should be told the keyboard is lost at the moment it stops coming here. That means on LeaveNotify, but only when keys really follow the pointer for this window. It means on FocusOut when the focus goes to a grab or somewhere that no longer reaches us. It also means on UnmapNotify of our window and in Close, since no release can come after the window is gone. I would rather act on these events than poll the key state every tick. Events also avoid treating every LeaveNotify as a loss: if the focus is set on our window itself, keys keep arriving after the pointer leaves, and dropping the pan then would be wrong. So I need a check for whether keys follow the pointer here, which walks up from our window to see whether the focus is one of its ancestors. I also need a check for whether presses reach us now, which asks where the deepest window under the pointer is. The graphics side needs a way to release everything held and a way to ask whether anything is held. I still need to check what IGraphics offers for that today.

One edge case comes from ending a hold on lost-keyboard events. Where the server cannot report auto-repeat as presses alone, each repeat arrives as a release followed by a press with the same keycode, the same server time and the same window. Each of those releases would end the pan for a moment. So a KeyRelease whose queued next event is exactly that press should be skipped. A LeaveNotify in grab mode is not the keyboard moving, so it should not count.

The test has to drive real X input, because the bug only exists where the server routes keys. It writes six presets that differ in every parameter so a pan is audible. It then records, offscreen, where the parameters end up when Left is held for 600 ticks of 1/60 s, which is the map's edge. It also records a PNG of the D-pad at rest. Then, once per way of losing the keyboard, it runs the real host. It opens the map with xdotool and puts the keyboard on the host's window. It holds Left for 0.3 s and releases it either after moving the pointer to 1500,900 or after focusing a separate client's window.

Three things should be checked. At least one param change must be reported, so we know the held arrow actually panned. At least one param must end more than 0.05 away from its edge value, so the pan stopped short. The D-pad area of the screenshot must not differ from the resting picture by more than 4 levels in any colour channel at any pixel.

For that pixel comparison I'll add a small helper that returns -1 when either PNG fails to load, so a missing screenshot can't pass as zero differences. The map-button click and the OS-screen hover are shared between the offscreen run and the X run, so they should live in fixture helpers with one screen rectangle.